When a folder stands where a file should be, the user can be told about it twice in one command, and a message seen in an earlier command can wrongly silence the same error in a later one. Each command should report it once, and fresh.

Right now, remembering that a folder's message was shown has no fixed lifetime. An entry leaves the list only when ShowIOError, while an IoAbort is being handled, finds a matching file and code, or when ForgetFolderShown is called. NoteIoResult calls it on Report::Show, and WriteFileAtomically calls it when stat finds a directory. If neither happens, an old entry can outlive its command and hide a real message later. ShowIOError also finds the abort by rethrowing std::current_exception, which is hard to follow.

I will tie the list to a single command instead. The command runner clears it as each command starts with ForgetFoldersShown. It asks FolderShown when it catches an abort, and ShowIOError just shows the message. With that in place, the per-path ForgetFolderShown calls in this file have no job left, so they go. I still need to check where RememberFolderShown is called and how the runner's catch handles the new query. A test should check two things: within one command, an abandon on a folder whose message was already shown stays quiet; and the next command abandoned on the same file shows the message again.